The hostile-configuration test draws compiler warnings about ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if` or `else`. That noise hides real warnings, and it breaks any build that treats warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the loop over hostile cases, several checks are written as one-line conditionals. One `if (errHas.empty())` is followed by an `else`, both unbraced, each holding a single `EXPECT_EQ` or `EXPECT_NE`. There are also bare `if (!c.outHas.empty()) EXPECT_NE(...)` and `if (c.maxRssKb) EXPECT_LT(...)`. GoogleTest's EXPECT macros expand to their own `if`/`else` statement. Putting one unbraced inside an outer `if` is exactly what compilers flag as a possible dangling `else`, even though the meaning is correct. Wrapping each of these bodies in braces removes the ambiguity for the compiler without changing what the test asserts.

I would rather fix the source than silence the diagnostic with a pragma or turn the warning off project-wide. The warning is useful elsewhere, and braces cost nothing. The `if (secret.empty()) continue;` line has no macro in it, so it can stay as it is. The parser source loses an include it no longer needs, probably as part of the same warning cleanup. No new test is needed. The existing test should pass with the same results, and a build with warnings enabled should no longer report anything for these lines.